Capturing a pose from a replay can blow up on a scene graph whose links the recording controls. The bone walk is bounded only by depth, so a node linked back into its own subtree, or a child shared by many parents, is visited again and again until that depth runs out. The bone list and the time taken can then grow far beyond what the file justifies. Each bone under the body and first-person roots should be listed once, in the same order as today.

Today AddBones recurses through Children, skips null entries, and stops when depth reaches sim::kMaxNodeDepth. For every child it pushes a PoseBone built from the child's name, translation, rotation and scale, plus the parent's WorldTranslation. On a well-formed tree that is fine. A replayed graph, though, holds whatever links the recording gave it. A cycle is walked again on every lap until the depth cap, and a node reachable by many paths is listed once per path, which can grow exponentially with depth. The depth check limits how deep the walk goes, not how much work it does.

The scene-search code has the same weakness in FindInSubtree, so I'd rather not write another guard just for poses. I'll use the shared bounded walk, sim::WalkDown, in both places. Going by its comment, it visits each node once with a bound, in pre-order, calling back with the node and its parent, and the callback returns true to stop early. The root is probably passed with a null parent. AddBones should skip that call, because the root itself was never a bone, and always return false so the whole subtree is walked. WalkDown takes a non-const SceneNode*, so AddBones drops const and its depth parameter, and the two calls in AfterFrame stop passing 0. I still need to confirm that WalkDown skips null children as the old loop did.

A test should build a graph with a node that is its own descendant and a child shared by two parents. It should check that capture finishes, lists each node once, and leaves out the root. A plain tree should give the same bones, in the same order and with the same parent translations, as before.